Every config setting's name and default is typed out again wherever it is read or written. The defaults table, the refresh-interval helpers, the settings dialog, the location step, window placement and the tray code each carry their own copy of "refresh_minutes" with 5, "autostart" with false, and so on. A typo or a changed default in one place quietly disagrees with the others. Each setting's name and fallback should be defined once and shared by all readers and writers.

Right now default_config builds the object from fourteen hand-written assignments, from latitude and longitude down to tray_popup_dx at 220 and tray_popup_dy at 80. clamped_refresh_minutes and refresh_interval_minutes each hard-code 5 as the refresh fallback. Elsewhere the code calls value_or(cfg, "key", fallback) with literals, and the tray code falls back to DEFAULT_TRAY_POPUP_DX and DEFAULT_TRAY_POPUP_DY. Nothing checks that these copies match the defaults table. I want one table of keys, each with a name and a typed fallback. default_config will loop over that table, and readers will go through stored_value(cfg, KEY) or small named accessors such as auto_location and autostart_enabled, so the name and the default sit in one place.

Behaviour has to stay exactly the same. clamped_refresh_minutes still clamps to 1..60 and falls back to 5. refresh_interval_minutes still returns the fallback for a value that is falsy. window_x and window_y must still default to null, so the fallback type has to be able to hold null as well as numbers, strings and bools. The units check in the settings dialog, which accepts only a trimmed, case-insensitive "imperial", moves out to a shared helper and should keep that rule. Tests should check that default_config produces the same keys and values as before, that refresh falls back to 5 when the setting is missing or falsy, and that writes such as on_got_location still use the same key names.